The main form's source and its test file no longer match the project's formatting style. Includes are out of alphabetical order, with "audio/outputvolume.h" and "controls/dtlistbox.h" sitting among the platform headers. Trailing comments on test column declarations don't line up. Several statements run past the line limit or wrap by hand in ways the formatter would not produce. Both files should come out clean under the formatter with no change in behaviour, so that the formatting check stays quiet and later edits to these files show only real changes.

The test file for TformMain includes "audio/outputvolume.h" between "player/formmain.h" and "playlist/formplaylist.h". That breaks the sorted order the other includes follow. The form's own source has the same problem twice: "controls/dtlistbox.h" sits among the platform headers, and "audio/outputvolume.h" comes after "platform/timetext.h". Putting both at the top of the project block, in sorted order, is all the include sorter wants. It changes nothing for compilation, because the set of headers stays the same.

The data functions in the test are where the formatter disagrees most. In stateTable_data, each newRow is a long streamed chain of two string literals followed by bools, ints and qint64 values. The formatter breaks these after the first string literal, which pushes the action name and the rest of the values onto a continuation line. That looks odd next to the tidy one-line rows. I could try to force one row per line with formatter-off markers. However, that would create a region the formatter never checks again, which defeats the point. I'd rather accept its layout. The values in each row stay exactly as they are, and that is what matters.

In nextAndPrev_data and seeking_data, a few rows were wrapped by hand, with the trailing "<< false" or the last number pushed under the chain. The formatter instead moves the whole stream onto a continuation line under the newRow call. That is easier to read and compare, so I'll take it. The trailing comments on the addColumn calls ("further Opens caused by the action", "selection afterwards", "entry number opened by the operation, 0 for none") get realigned to one column. This is whitespace only.

The same long QCOMPARE appears in nextAndPrev, endOfSong and missingFilesAreSkipped. It compares the number parsed from the last opened path, or 0 when nothing was opened, against played. Its first argument does not fit after "QCOMPARE(" on one line. The formatter breaks straight after the open parenthesis and puts each argument on its own line. Factoring the expression into a helper in the rig would be tidier. But that changes code rather than format, and I want this work to stay purely mechanical. A helper can follow separately if it's wanted.

The form's constructor needs the same treatment. Two connect calls for itemRepeatFile and itemRepeatNone are too long and get wrapped the way their neighbours already are. The SetOnMouseDown, SetOnMouseMove and SetOnMouseUp lambdas on barSongProgress and barVolume were each spread over several lines with the body on its own line. The formatter packs the parameter list after the opening parenthesis and keeps the body on the last line. I'll accept its output there as well rather than hand-tune it. Other files may have the same drift, and they probably need a formatter pass too before the check is fully quiet.

No test has to be added or changed in substance. What pins this down is that the existing suite still passes unchanged, with the same row names and the same expected values in every data row. The one real risk of a reflow like this is a value or a row name getting dropped or reordered in a rewrapped stream. So I'll check each rewrapped newRow against its old values, then run the formatter once more to confirm it has nothing left to change in either file.